If the program is told to end by a signal (logout, kill, Ctrl+C in a terminal) while a conversion is running, it ends without stopping the run. The run's page folders are left behind, and the window's settings are not saved as they are on a normal close. An end by signal should stop the run cleanly, clean up, and keep the settings.

Today the window saves its settings only in closeEvent. There it stores format_ and mode_'s current indexes into settings_ and calls SaveWindowSettings with the profile path, but only after the guard that ignores the close. A signal never goes through that path, and nothing stops converter_ either. So a terminated run leaves its page folders, and the chosen type and mode are lost. I am pulling the saving out into a private SaveOnClose so closeEvent and a new public EndNow share it. I am not calling close(), because closeEvent's early ignore, which probably applies while running, would refuse the close.

EndNow, when running_ is set, calls RequestStop, then waits on the converter and clears running_. That way the worker's own cleanup of its page folders finishes first. Then it saves and calls done(Rejected) so exec() returns. main installs the signal hook, ignores any signal after the first, and exits with 128 plus the signal number. It also removes abandoned page folders at start, to clean up after a run killed outright. A test should check that EndNow during a run leaves no page folders, saves the settings, and ends exec.